The C++ sources and tests no longer follow one formatting style. Some files separate include groups with blank lines while others don't. Class and struct braces sit on the same line in some places, and some lines run wider than the rest of the code. Any edit now brings unrelated whitespace churn into reviews, and an automatic format check cannot be enforced on code that already fails it. The goal is to bring the preferences tests, the keychain code and its tests, and the notifier tests to the project's formatting style. Behaviour and test meaning must stay exactly as they are.

Right now the preferences test file is laid out by hand. The Qt headers, gtest and the standard headers are each set off by blank lines. The `Store` struct and the `PreferencesTest` fixture open their braces on the same line. Several initializers, such as the `tricky_items` entry, the corrupt-file table and the `keys` list, run well past the width used elsewhere. The keychain source, the system keychain test and the two notifier tests have the same mix. That tells me the code and the configured style have drifted apart. The fix is a pure reformat that touches layout only.

I want to run the formatter over these files rather than fix them by hand. The result is then reproducible, and a later format check gives the same answer on every machine. Hand-tuning would also leave small differences that the next person's editor would "fix" again. That churn is what I am trying to end. So I accept the formatter's choices even where they look a little worse, as long as they keep the semantics.

The include regrouping needs a real look. Once the blank lines between groups are gone, the headers sort as one block. `gtest/gtest.h` ends up after `<functional>`, and in the keychain source `qt6keychain/keychain.h` moves between `<memory>` and `<type_traits>`. That only matters if some header depends on something included before it. Each of these is probably self-contained, but I should build every affected target rather than assume it. If one breaks, I would restore a group separator for that file instead of hiding the dependency.

String literals are the other place where reformatting could change meaning. The corrupt-file case "numbers and lists where text is expected" gets split into two adjacent literals. Adjacent literals concatenate, so the bytes written to the settings file stay the same. The "random bytes" entry builds its `QByteArray` with an explicit length of 20 and embedded NULs. That line must stay character-for-character, and the formatter leaves it alone. The same goes for the escape-heavy `@Variant(...)` strings and the non-ASCII `ü`, `⚠️` and `🔧` literals. Wrapping the line around a literal is harmless, but changing any byte inside one is not. The `failedLine` message in the keychain code is only rewrapped at a `+`, so its text is unchanged.

Other lines change shape in ways that leave the code equivalent. Some initializer lists that no longer fit on one line go one element per line, like the `keys` list and two of the `NotificationRequest` aggregates. The `QMetaObject::invokeMethod` call in `JobCompletion` wraps after the open parenthesis. The `InMemoryKeychainService` constructor moves its member initializer to its own line. The `JobOutcome` and `JobCompletion` classes, the `Case` struct and the `SystemKeychain` fixture all get their braces on a new line, to match everywhere else. None of this touches control flow, but I want to read through the keychain source after formatting. It is production code, not a test.

For verification, the existing suites are the right pin: preferences round trips and corrupt-file handling, notification body escaping, the tray notifier and the system keychain tests. They should pass unchanged, since no expectation moves. Beyond that, a format check in dry-run mode over these files should report nothing. The check should also go into CI so the drift cannot come back unnoticed.